When a MOVE or MOVEA source read hits an odd address, the address error frame lands on the supervisor stack. The instruction then carries on, and it can still move A7. A -(A7) or (A7)+ destination steps it, and MOVEA to A7 overwrites it. The handler then starts with A7 off its 14-byte frame. After a faulting read, the handler should run with A7 on its frame.

Today Move::Run calls ReadEa and then, for memory destinations, always calls EaAddress<S, D>(dest). For (An)+ and -(An) with An being A7, that step moves the stack pointer. MoveA::Run writes the sign-extended value into a[dest] with no condition. A faulting source read has already stacked a group 0 frame and pointed execution at the handler, but neither path knows that. So MOVE.W to -(A7) or MOVEA to A7 leaves A7 off the 14-byte frame. I can spot a fault by taking g_run.groupZeroCount before the read and comparing after. I would rather not unwind the instruction at a deeper level, because MOVEM and MOVE to SR probably already follow this "check the count" pattern, judging by the tests that group them.

I only guard where it matters: a memory source mode, and in Move only the postincrement or predecrement destinations. Other modes keep their present behaviour. When the guard trips, address stays 0. Flags, the cycle charge and the Write still happen; presumably Write after a fault does nothing harmful, but that needs a look. The test should run each case from an odd operand address: movem stores and loads, MOVE to SR, MOVE.W to -(A7) and MOVEA to A7. It should check that PC is at the handler, supervisor mode is on, A7 equals 0x80000 - 14, and the stacked access address is kData + 1.